Every header sits in one flat host directory, with the test helpers mixed in beside them, so it is hard to see what is framework and what is test scaffolding. The headers should be grouped by area, the test support kept apart, and every test and bench should still build and pass.

The framework test file includes call_harness.h and the host headers (application, form, headless_screen, screen, script, timer) by flat paths. With the headers grouped by area, those paths change. Forms, application, screen and timer go under host/forms. The headless screen and script go under host/screens. The harness moves to support. Other tests and benches pick up the same renames, including host/services/services.h and host/text/strings.h. dataset_writer.h leaves host for support. So I update each include to its new location and make no change to behaviour.

In SendRunsTheHandlerBeforeItReturnsAndPostWaits I also call Headless() before building the Recorder. That makes sure the headless screen exists before any form or message traffic runs, so the test probably no longer depends on an earlier test having set it up. I still need to check the build scripts' include roots so that paths like "support/..." resolve from the test target. The test itself should check the same thing as before: SendMessageA runs the handler before it returns, while PostMessageA waits.